Draining a bus's events loses them when delivery fails. The drain pulls events off the queue first and only then hands them to the caller. If the caller cannot finish delivering them, for example when building the Python list runs out of memory, those events are gone for good. A failed delivery should put every taken event back at the front of the bus, so the next drain returns them first and in order. A second drain started meanwhile, from another thread or re-entered during delivery, must not interfere.

Today `Bus::drain(max, out)` clears `out`, reserves room sized by the queue's `size_hint()` capped at `max`, and then moves events out of `events_` one by one. The reservation does protect against a failed allocation inside the drain. But once the function returns, the events belong only to the caller's vector. In `drain_events`, a MemoryError while building the list of pairs discards them.

The queue is a producer/consumer structure, and pushing events back onto its front is probably not something it supports. So I keep undelivered events on the bus itself, in a `held_` vector read from `held_head_`. Only drains touch it, and producers never see it. I turn the drain into a scoped object. Its constructor claims the bus through an atomic `draining_` exchange, and a drain that loses that claim takes nothing. `take` serves held events before anything newer. If `max` is smaller than what is held, it returns only held events, which keeps the order intact. `commit` marks the events as delivered. Without a commit, the destructor gives them back. If every taken event came from `held_`, rewinding `held_head_` is enough. Otherwise all held events were taken, and `out_` is exactly the new held list in order, so I swap it in. An emptied `held_` is released. A scoped object makes the give-back happen on any exception path, and that is why I prefer it to an explicit undo call. The binding then builds the list with `build_list_or_raise` and commits only once the list exists.

If `reserve` throws after held events were assigned, the destructor sees that only held events were taken and rewinds. `max == 0` takes nothing. Tests should check four things. A failed build returns the same events first, in order, on the next drain. A small `max` against held events never skips ahead. A nested drain gets nothing. After a commit the events are gone.